The DDS decode tests repeat the same block three times. Each copy fetches an image from the decoded file's mipmap table, casts it to 32-bit pixels, and checks that every pixel matches the expected solid level colour. One copy stops at the first bad pixel. Another keeps going and reports every mismatch. A third labels its failures with only the image index. I want one consistent check for "this image is entirely this level's colour". It should stop on the first bad pixel and say which image and which pixel failed, so failures read the same way and the tests are shorter.

Right now three tests check pixel contents inline. The eight-by-eight chain test keeps a sides array of 8, 4, 2, 1 and uses ASSERT_EQ with a message of the image index and pixel index. The single-level parameterised test reads image 0 and uses EXPECT_EQ, so a bad level can flood the output with one failure per pixel. The halving test keeps separate widths and heights arrays and reports only k. Each one repeats the static_cast of gettbl(file->argb_mipmaps, k) to const std::uint32_t pointers. The assertions differ only because they were copied and edited separately, not on purpose.

I'll add a small free helper next to release in the anonymous helpers area. It takes the file, the table index k, the level whose colour is expected, and a pixel count. I pass the level apart from k because the one-level test reads table slot 0 but expects level_argb[level]. In the other two tests k and level are the same. I'm taking a pixel count rather than width and height, because the callers already know the product and the helper doesn't care about shape. It will use ASSERT_EQ with a message naming both the image and the pixel. Inside a void helper, ASSERT only returns from the helper, not from the test. That's fine: release still runs afterwards, and each call site is the last check before cleanup anyway. Switching the one-level test from EXPECT to ASSERT is deliberate, because I want it to stop at the first bad pixel.

At the call sites I can replace the lookup arrays with loop variables that halve each time. For the chain test that is side starting at 8 and halved per level over four levels, giving 64, 16, 4 and 1 pixels. For the halving test it is width 16 and height 4, halved over three levels, giving 64, 16 and 4 pixels. The arrays had 4×1 as the third entry, so I need to be careful with the integer division: 4/2 is 2 and 2/2 is 1, matching the old heights exactly. Levels 3 and 4 still go unchecked by pixel there, as before. The listing check after release stays as it is.

No production code changes. The test expectations should stay exactly what they were: same counts, same byte offsets, same colours. Only the failure reporting changes, and it becomes uniform. A quick sanity check is to confirm all three tests still pass.